Preparing a large report, printing it, and exporting it to PDF or Excel can take a long time. Meanwhile the preview window shows no sign of progress and offers no way to stop. A user who starts a long job by mistake has to wait for it to finish. Each of these operations should show its progress and offer an "Annuler" button. Stopping must leave things as they were before. The preview keeps the pages it already had. A stopped print sends nothing. Stopping is not a failure, so no error message should appear.

Today the preview window runs its long operations in one go. printReport loops from `from` to `to`, calling newPage and painting each page. exportPdfTo and exportXlsxTo call exportPdf and exportXlsx and show any error they return. onDesign calls report_->prepare() after the designer hook, then copies the prepared pages into pages_. None of these can report how far they are or be interrupted, so the fix has to go through the report layer as well as this window.

I plan a small progress window owned by each operation's scope. It hands out a Progress callable, and the callable returns false once the user presses "Annuler". Report::prepare and the exporters take that callable. For printing, I check progress(page - from, to - from + 1) before each page. If it returns false, I call printer.abort() so the pages already spooled are withdrawn, and return false. For exports, the exporters clear *error on entry and leave it empty when stopped. An empty error therefore means "cancelled", and I skip showError in that case. That is simpler than adding a separate out-flag to each export function. The Excel exporter now writes to a temporary file beside the target, so a stopped export probably does not leave a half-written workbook in place of the old one. I should still check that it deletes the partial file on cancel.

In onDesign I scope the progress window to the prepare call so it closes before any error dialog. If report_->cancelled() is true, I return early. Report::prepare now clears its own prepared_ first, so the early return has to come before pages_ is overwritten. pages_ is the window's copy, so the previous pages stay on screen.

The page type now exposes its items through forEachItem and items() rather than a public items member, so pageContains changes too. A callback cannot return early, so I accumulate a flag. The short-circuit avoids further string comparisons once a match is found.

Tests should cover several cases. A progress that refuses at once should leave the previous prepared pages in the preview. A cancelled export should leave no error and no target file. A normal run should still produce identical output.